The source directory "tools" is being renamed to "registertool". This file still includes "tools/demodata.h", and it still launches the helper executable from "../tools/vnrdb" relative to the application binary. Both need to use the new location so the program builds and can find vnrdb again.

The file pulls in "tools/demodata.h". In main, it builds the path to the vnrdb helper by taking the absolute directory of QApplication::applicationFilePath() and appending "/../tools/vnrdb". It then runs that helper with the arguments "copy", file and server inside a QTemporaryDir. Once the directory becomes "registertool", the include will not resolve. The QProcess will also fail quietly: the result of waitForFinished(-1) is discarded, so nothing reports that the executable is missing. I am changing both strings to "registertool" and leaving the relative-path approach as it is. That approach assumes the build output mirrors the source layout, and rethinking it is a separate question.

The build configuration probably also has to rename the vnrdb output directory, and any other includes of the old path need a search. A test should check that the helper starts from "../registertool/vnrdb" and that the copy step actually produces the file.